Row-invariant stepping currently handles expression nodes with at most two operands. A three-operand conditional (a "where" selecting between two values) cannot be stepped along a row like other expressions. It should step the same way, so rows using it keep the stepped fast path.

Today a Step of kind Expr writes register target from op applied to register source and register other. Those are the only two operand registers the struct has. A where-style conditional needs three operands, a condition and two alternatives. With nowhere to record the third register, such a node probably cannot be lowered into an Expr step at all. The simplest fix the struct itself points to is a third operand field next to other. I default it to 0 so the existing two-operand Expr steps, and other step kinds built by aggregate or partial initialisation, stay unchanged without touching every construction site. I want this instead of splitting a where into two chained Expr steps, because that would need a scratch register and an extra step.

The code that emits Expr steps still needs a look, so it fills third for three-operand ops. The code that executes Expr steps must read the third register for where. A test should step a where whose condition changes along a row and check every column against direct evaluation. It should also confirm that two-operand expressions give the same results as before.